When conflict checking is on, saving edits to a list locks every stored row of that list for the whole save run. A user saving one row then waits on another workstation that is saving a different row of the same list. A save should wait only for the rows it actually writes.

Right now StoredRows builds its statement from LoadStatement(listCode) alone and adds " for update" when lock is set. The read returns the whole list, so inside a run the host holds as one transaction, every row of the list stays locked until the run ends. A second workstation that has one row of the list open in its own run blocks us even when we never touch that row. I want to pass in the keys of the rows marked edited, so the query narrows to those keys with an "in (...)" clause and locks only them. An empty key list returns nothing and skips the query, so it never builds an empty "in ()". I order the rows by key before " for update" so two runs take their locks in the same order and cannot each wait on the other.

The caller, settleConflict, has to supply comparison.keys. That means RowComparison carries the edited keys, and whoever fills it still needs a look. The header comment should describe the narrower lock. A test on PostgreSQL with a short lock_timeout should cover this: another workstation holds one row in an open save run, we save a different row, and the save finishes with no error while both edits end up stored. SQLite is skipped because it allows one writer at a time.